This test file keeps its own private helper that sets environment variables for child processes and restores them afterwards. The same need comes up in other tests, and each one ends up with its own copy. I want one shared way for tests to set variables for a scope and have the earlier values put back. Tests should not drift apart in how they restore the environment.

Right now the file defines a local class, ChildEnvironment. Its constructor records each variable's current value, and whether it was set at all, with qgetenv and qEnvironmentVariableIsSet, then calls qputenv with the new value. Its destructor goes back over the saved list: a variable that was set gets its old value again through qputenv, and one that was not set is removed with qunsetenv. Workstation's launch code builds one of these inside an inner block, so TESSAL_HOME, TESSAL_CA_FILE, TESSAL_CERT_DIR, TESSAL_CDB_PAUSE_MS and the rest hold only while Restavo is started. Nothing is wrong with the logic. The problem is that it is private to this file, so any other test that needs the same behaviour has to copy it.

I'll take the class out of the file and include the shared ScopedEnvironment.h header in its place. Then I'll swap ChildEnvironment for ScopedEnvironment at the one place it is used. This assumes the shared class takes the same list of name and value pairs and still tells "was unset" apart from "was empty" when restoring. I need to check that header to be sure. If it only restored values, a missing variable would come back as an empty string and could leak into later tests. The existing scenarios with Workstation should still pass unchanged. A focused test of the shared class should confirm that a variable unset beforehand is unset again afterwards, and that one set beforehand gets its exact old value back.